In the TextLimits test for clamped counts and starts, the trailing comments on the two mids calls that use the count-from-end mode sit one column further right than the comments nearby. Realign them so the block reads evenly and matches the project's usual comment spacing.

In CountsAndStartsOutsideTheTextAreClamped, two assertions carry trailing comments explaining the expected result. One is mids(text, 9, 2, 1) giving "ab", where start 6 minus 9 counts from the front. The other is mids(text, -1, 2, 1) giving "", where start 7 lies past the end. Each comment has one more space of padding than needed, so the columns don't line up with the usual spacing. This is probably what a formatter would flag, which would make the file fail a format check.

The fix is whitespace only. I drop one space before each `//` and leave the comments aligned with each other. I don't touch the expressions, expected strings or comment text, so what the test checks stays exactly the same and no new test is needed. The existing assertions should still pass unchanged after the edit.